The test program's page script still talks to the bridge by dispatching DOM events on the document and listening for reply events. The backend now gives pages a native entry point instead, taken once at document start, and it sends replies back as batches, one message per document. The test host should use that path so the end-to-end tests cover what real pages do. Tests also need two abilities they lack today. They must be able to send malformed or hostile request texts and see every answer come back. They must also be able to make several replies arrive together in one message.

Right now kPageScript captures JSON.parse, JSON.stringify, CustomEvent, dispatchEvent and the document. It starts ids at 1 and keeps a pending map. invoke sends a '__shell_ipc_request' event whose detail is the request text. A '__shell_ipc_reply' listener parses each reply on its own and settles the matching promise. A reply with an unknown id is dropped without a trace. None of this fits the new backend. There, a page script reaches the native side by calling window.__shell_bridge with a receive callback and gets a post function back. Replies come back as a JSON array. The e2e test also expects the page's own scripts to find no __shell_bridge in window, so the entry has to be taken before they run.

I'll rewrite the page script around that entry. At document start it reads window.__shell_bridge and calls it with receive. receive parses the array and settles each reply in turn. I also take Reflect.apply and Promise up front, the same way parse and stringify are already taken, so later changes by the page cannot affect the calls. invoke does not post each request at once. It queues the text and schedules one microtask that posts the whole batch as separate arguments. Several invokes in the same turn then travel as one message, which is the batching the backend is built for. If I posted every call straight away, the multi-text path would never get exercised.

Tests need a way to hand the backend texts exactly as a hostile caller would. So raw(...texts) calls post directly, skipping the queue, and waits for replies that no invoke is waiting on. settle sends any reply with an unknown id into a strays list. When a stray waiter is registered and enough strays have built up, it resolves with exactly that many. strayCount exposes how many strays are still held so a test can check that nothing extra arrived. The raw texts carry ids the tests pick, probably small ones, so invoke's counter now starts at 1000000 to keep the two sets apart. A few edge cases: raw with no texts only resolves when some later stray arrives, because the check runs on push. A second raw call replaces the earlier waiter. If the entry is missing, post is null and the first batch's microtask throws. For this test host I accept all three.

Batched replies need a handler that answers several calls at the same moment. I add a "hold" command that stores call.defer() together with its payload in a vector, and a "release" command. release uses std::exchange to empty the vector, answers every held call with its payload, then resolves itself with null. Those answers should all be flushed together, so a test can check that replies to different calls share a message. The held vector lives in main and is captured by reference. It is only touched from the handler, which I take to run on the main thread. I'll note that in a comment. That needs <functional>, <utility> and <vector>.

Both new commands must be in the loop that builds allow permissions in make_context. Without that, the access decision refuses them before the handler runs. echo_later, which replies twice, stays as it is. Its second answer now shows up as a stray instead of disappearing, which lets a test count it.

Tests should check several things. Ordinary invokes still round-trip. Page scripts see __shell_bridge as undefined and not in window. Each raw hostile text gets exactly one reply, with strayCount matching. Several held calls released together settle correctly. Frames of other origins, and same-origin frames, get no entry point.